The Widget base class exposes its geometry and tree links as public data members: `frame`, `client` and `parent`. Any code, including tests and dialogs, can read them directly, and nothing stops it from writing to them and bypassing `setFrame`. I want these to become read-only accessors, so that layout stays consistent and the class can change how it stores this state. Every caller needs to move to the accessor form. The widget tests in this file must keep passing unchanged in behaviour.

Right now the tests read `w->client.left`, `box->frame.width()` and similar straight off the widget. The helpers `centreX` and `centreY`, the checkbox width check and the caret-placement test all depend on `client` and `frame` being public fields. Once Widget hides these members behind `frame()`, `client()` and `parent()`, these sites stop compiling. So the work here is a mechanical rename to the call form, not a change in behaviour. Each expression computes the same numbers as before: the midpoint of the client rect, the text origin at `client().left + 2`, and the expected box width of `markWidth + 8 + 4 * kGlyphAdvance`.

I could have kept public fields plus a setter and relied on convention. Accessors are better because they make writing through `setFrame` the only path, and they leave Widget free to compute `client` from `frame` later. The same rename is needed in other places too: the OK/Cancel dialog layout, the combo box tests and the menu code, where `parent` also becomes `parent()`. In the menu, the screen-resize handling moves from a `handleMessage` code check into a `screenSizeChanged` override. I should still grep for any other readers of these names.

The accessors probably return by value or by const reference. Either works here, because `client()` is called twice in one expression and both calls return the same rect. No new test is needed. The existing assertions on click positions, caret index and checkbox width already pin down that the geometry is unchanged.